In the label-file reading test, a comment describes a case (a photo passed as a label file, stopping at its first line) that the test does not exercise at that point. It sits above the folder case and misleads readers. The test's comments should match what it actually checks.

In LabelFileRead.ResolvesNamesSkipsCommentsAndReportsBadLines, after the checks on set.txt, two comments sit back to back. The first talks about a photo given as a label file and a bench run of everyday_use_test. The second introduces the folder case, which is what the next lines actually build: a directory "f" holding b.txt and a.txt, read in name order, plus a missing path reported as one problem. No code under the first comment feeds an image in as a label file, so it describes nothing here. It is probably left over from a case that lives elsewhere or was never written. Whether everyday_use_test covers it still needs a look.

I am dropping the orphaned comment rather than adding a photo-as-label-file case. That behaviour seems to belong to a different test, and this edit should not change what is asserted. The folder comment and every expectation stay the same. No new test is needed. The existing assertions still pin the name-order and missing-path behaviour.